In the office window, the race tip ("Scorhers Predicts That … Will Win This Race") breaks down when a horse has a long name in wide letters. It wraps, and its last line can be lost. Even at the smallest print it may still overflow. The tip should stay whole on a single line, in smaller print if needed but no smaller than a readable size. A name too long even for that should be cut short with an ellipsis, and the full tip should be available as a tool tip.

Separately, the title over the band should stay visible after the first run instead of disappearing.

Today `Form2::renderTip` builds the tip from `office::tipText` and lets `Label56` word-wrap. It starts at the window's point size and lowers it one whole point at a time. It stops when the wrapped bounding rect fits the label's height or the size reaches 6. Nothing catches a name that still overflows at that floor, so the tip loses its last line or gets clipped. Whole-point steps are also coarse, and the label never offers the full text in any other way.

I would keep the label on one line and judge fit only by horizontal advance against the width of `contentsRect`. Tuning the wrap loop, as the current code invites, would still leave a two-line tip and a height test that gives no clean answer once the floor is hit. My search steps down from the usual size in half points, to no lower than 7 or the usual size if that is smaller. At each size it tries unstretched, then semi-condensed, then condensed print before shrinking further. If nothing fits, I keep the smallest print and elide only the horse's name, with the room for it taken as the label width less the width of the tip built from an empty name. That way "Will Win This Race" always survives, and the tool tip carries the full tip. When the tip fits, the tool tip is cleared, so an earlier long name leaves nothing behind. If the window font has no point size, the search is skipped and the current font is only measured.

The test should pin both outcomes. Horse 3 becomes thirty W's, the widest plausible name from the sign-in window. That tip must start whole, end with " Will Win This Race", keep `wordWrap` off, keep a point size of at least 7, fit the contents width, and have an empty tool tip. Then I set the option to sixty W's, push a draw for horse 3 and click `Command9_Click`. The tip must start with "Scorhers Predicts That WWWWWWWWWW", still end with the closing phrase and fit, and its tool tip must be the whole sixty-W tip. One loop over both cases keeps the checks identical. The later assertions on `Text3` and the command buttons still have to hold after the two extra clicks.

The same test file covers `Label40`. It currently expects the title hidden when the wizard flag file already reads "0". The wanted behaviour is that the band keeps its title after the first run, so the row field for the title goes away and the test asserts visibility unconditionally. The wizard flag is still written back as "0". The code in `Form2` that ties `Label40`'s visibility to `readWizardFlag` still needs a look and a change to match.

Elsewhere, the office-files test's `wizardTitle` field reads better as `wizardFlag`, since the flag no longer governs the title.